A blocking call that runs on its own per-call loop cannot be interrupted today. If a user presses Ctrl-C while such a call waits on a slow server or a long sleep, nothing happens until the work finishes by itself. We want a caller-supplied check to be polled at a fixed, documented rate while the call runs. Once that check says yes, the call should stop its tasks, let them finish cleanly, and return an "interrupted" error promptly. That keeps long waits responsive without leaving stray work behind.

Right now `run_to_completion` inside a `LoopScope` drives the loop until the awaited task produces its `Result`, and nothing outside can end it early. A coroutine that sleeps for 30 seconds, or that spawns a helper which does, holds the calling thread for the full time. The only guard is `ensure_can_block`, which refuses nesting. The Python adapters, such as the queue binding's `run_blocking`, are probably moving to a shared blocking helper. That helper needs a way to poll for a pending signal while the loop runs.

I plan to make the check a scoped object, `InterruptCheck`, that wraps a plain function and is installed around the call. The loop asks it once per `kInterruptCheckPeriod`. Once it answers yes, the check is not asked again, `fired()` reports it, and every task on the loop is cancelled rather than abandoned. Their pending waits end, so they run to their own end before the loop returns. The call then yields an error whose display is `kInterruptedCall`. I prefer a periodic timer on the loop over checking only between handlers, because a loop that is idle in a long sleep has no handlers to run. The check must also be tied to its scope, so that `interrupted()` reads false once the call and its check are gone.

The test should pin down several things. It uses a check that says yes on the third question and a task that spawns a 30-second helper before sleeping 30 seconds itself. The error text must equal `kInterruptedCall`. The helper's flag must be set, which proves its cancelled sleep let it reach its end. The question count must be exactly three. The elapsed time must be at least two periods and under ten, far short of 30 seconds. Finally, `interrupted()` must be false after the scope closes.